When a replay's two files are saved together and one cannot take its place, the earlier replay's data file can already be gone. The message still claims the earlier replay stays. A failed save should leave the earlier pair exactly as it was, and the message should say truthfully what remains.

Today DiskFile::CloseTogether finishes both files. It then removes the last file's target outright with RemoveTarget, and only after that installs the first file and then the last. If either install fails after that removal, the old data file is already deleted. The failure path can only discard the new files, so the earlier replay is lost. Game::ProcessReplayWrite still prints "the earlier replay of that name stays". I want the last target moved aside instead of removed, and put back if the pair cannot be installed. The first file's earlier target also has to return if it was already replaced. The renames and the temporary names belong to the replacement layer, so I'll do the pair's installation there, in OS::FileReplacement::InstallTogether. It reports through a flag whether the earlier files were restored.

CloseTogether gains an optional earlierKept out-parameter, defaulting to nullptr so other callers are unaffected. On failure it should note each replacement's nonzero error. The caller then picks one of three endings: the earlier replay could not be put back and is lost, the earlier replay stays, or there was no earlier replay, which it decides by whether the data path opens for reading. Tests should record a replay, then force the second start state to fail, and check that the earlier pair is unchanged byte for byte, still listed, and reported as staying. This should include names long enough, such as 205 and 243 bytes, that the aside names reach the system's length limit. Replacement file names probably change too, so the killed-save test's prefix check needs loosening.